The fuzz target for the native host's connection handling uses the file-descriptor owner from the host's own namespace. Across the project, several components keep their own near-identical descriptor wrappers. Now that one shared owner is available to every component, this target should use it too, so the codebase has one descriptor type and the fuzzer keeps building and behaving as before.

The fuzzer drives the host through a HostIo whose connect_app callback opens a socketpair. It keeps our end for the host and stores the application's end in a vector of peers, which is read once the run is over. All four uses name host::UniqueFd: the vector's element type, the callback's std::expected return type, and the two locals wrapping ends[0] and ends[1]. Elsewhere the project now includes base/unique_fd.hpp and uses ashvelins::UniqueFd in place of the native-host header and the private FileDescriptor classes. The host's connect_app_socket still returns UniqueFd unqualified from inside ashvelins::host, so I expect host::UniqueFd to stop existing or at least stop being the canonical name. The connect_app signature has to match whatever HostIo declares.

The least intrusive fix is a using-declaration for ashvelins::UniqueFd next to the existing ones for Bytes, ByteView and IoError. After that the four spots spell plain UniqueFd. I will check that the fuzzer's includes reach the base header, directly or through the host headers. Behaviour should not change: ownership, closing and the early write into theirs all stay the same. The real check is that the fuzzer compiles and runs its corpus unchanged.